Reading a file accepts some real tokens that lie above the largest finite extended value, to make sure every file the programs write reads back. Today the allowance is too wide: a token is read as the largest value whenever it is less than a whole unit of its last digit above it. That is how "2E4932" is accepted, although no rounding of the largest value gives it. Only a token that the largest value could round to should be read; anything farther out, positive or negative, should be refused.

At present, RoundedLargestFinite first refuses a token whose normalised exponent is above that of LargestFinite(), so anything at or past 10^4933 fails. It then takes one unit off the last written digit with OneUnitLess and accepts when the result is strictly below the largest value. That matches truncation, not rounding. For "2E4932" one unit less is 1E4932, which is below 1.18973149535723176502E+4932, so the token is accepted even though the largest value rounded to one digit is 1E4932. The rule I want is that the token, less half a unit of its last digit, is not above the largest value, so a token exactly half a unit above it still reads.

Subtracting half a unit fits the string arithmetic already present. D − 1/2 is D − 1 followed by a 5, one place longer, so a HalfUnitLess helper keeps the borrow loop, appends '5' and passes scale − 1 to Normalised. The comparison becomes !Less(LargestFinite(), …), so the equal case is accepted. The explicit exponent check can go. At 1E4933, half a unit below is 5E4932, which is far above the largest value, so those tokens are still refused. The helper assumes the digits are not all zero, which holds for any token beyond the range. Trailing zeros still count as written digits, so "1.20E4932" now has a small unit and is refused. The comment on ParseFileReal has to describe the new rule.

The tests should pin down "1.2E4932" and "12E4931" as read, "2E4932" and "1.20E4932" as refused, and "1.1897315E4932" against "1.1897316E4932". Both signs need a case. So do long tokens where half a unit is below the gap to the next extended, so that correct rounding decides, along with "1E4933". The test's old "2E4932" comment becomes wrong and needs replacing.